The screenshot tool writes every screen of the popover in every language, but none of its pictures shows the language selector open. That is the control a reviewer most needs to check per language: the list of language names, its widths and its colours. It is never seen expanded, on the light welcome screen or on the settings screen under the dark desktop palette. I want two more pictures for each language: the welcome screen with its language list open, and the dark settings screen with its list open. Both must show the list drawn over the popover where the desktop places it.

Today the tool goes through the screens with saveScreen, which grabs the popover through the harness and writes one PNG per screen and language. It starts with welcome and ends with settings-dark and report-dark. Every picture is a grab of the popover alone. The language selector, the widget named selectorIdioma (a PopUpButtonWithHover), only ever appears closed, so the expanded list has never been looked at.

The cause is structural. When a combo-style button opens its list, the list lives in a separate top-level window, not inside the popover. A grab of the popover therefore never includes it, even while the list is open. Calling showPopup and then reusing saveScreen would produce the same picture as before. I need to grab two windows and put them together myself.

The plan is a new helper next to saveScreen. It finds the selector on the current view controller by its object name, opens it with showPopup, and lets the harness settle for the layout time. It then reads the open list's window through view()->window(). It maps that window's origin and the popover's origin to global coordinates, and expresses the list's rectangle relative to the popover. The picture's area is the union of the popover's rect and that rectangle, so a list that hangs below or beside the popover is not clipped. I fill a pixmap of that size with transparent, then paint the popover's grab and the list's grab onto it at their offsets with a QPainter. After that I close the list with hidePopup, so the following screens start clean, and save the PNG, printing the path as saveScreen does. If the selector cannot be found, the helper returns false and the caller fails with a message naming which picture could not be made.

I considered grabbing the screen itself instead of composing the image. That would depend on a real compositor and on window stacking, and the harness runs in whatever display the test environment provides. Composing from the widgets' own grabs keeps the result deterministic and matches how the other pictures are made. Transparency outside the two windows is honest about what is there and does not invent a background.

There are edge cases. The list can open above the button, so openArea can have a negative offset. Taking the union and shifting both grabs by -area.topLeft() handles that. The dark picture has to come after useDarkDesktopPalette and showSettingsVC, so it captures the settings screen's selector in the dark palette. The light one comes right after the welcome save, while the welcome controller is still current. Because the helper looks up selectorIdioma on whatever controller is current, both screens must keep that object name, and that still needs a check on the settings side. I also have to close the list before moving on, otherwise the next navigation might keep its window around.

The header comment listing the outputs gains language-list and language-list-dark with their descriptions. The includes gain QAbstractItemView, QPainter, QPixmap, PopUpButtonWithHover.h and qt/Popover.h. The test worth having is simply that the tool produces both files for each language without failing. Looking at the output should show the list fully visible and aligned under or over its button, in both palettes.